The code that reads the board's answer to a picture grab is private to the picture export functions. Nothing else, such as a test, can reuse it. Fixing the single-retry rule or the rule for the reason byte means working inside the exports. Make it a shared board query, like the others.

Today readPictureAnswer lives in an anonymous namespace in the export file and takes a BoardRecord. It reads the response to kBoardCommand. On failure it calls recoverPictureResponse, sleeps a hard-coded 200 ms and reads once more. If that second read also fails, it marks the capture's picture data stale and returns an invalid answer. Both getPicture2File and getPicture2Buffer also repeat the status rule inline: the reason byte when frameBytes is 0, otherwise 0. I want the read to sit next to readStepState in the board queries header. It should work on a BoardLink only, because the queries know nothing of a capture.

So the query cannot mark the capture stale itself. I add an unread flag to PictureAnswer, and a thin readGrabAnswer wrapper in the exports acts on it. I put status() on the struct so the two exports share one rule. The retry wait becomes a parameter that defaults to 200 ms, so tests don't have to sleep. The chrono and thread includes move with the function. Tests should check four things. A failed first read followed by a good one is valid. Two failed reads give unread and not valid. A 4-byte answer reads reason 0. A payload shorter than 4 bytes is invalid without being unread.